In the kanji drill, asking for kun readings gives only the stem, so 大きい expects "oo" and 会う has an unclear answer. The expected answer should be the whole word with its okurigana ("ookii", "au"). Kanji also often show in Chinese glyph forms. By default they should use Japanese forms where a Japanese font is installed.

The help text says that with --answer kun the expected answer is the stem of the first kun reading, so oo.kii gives just "oo". That is ambiguous and hard to guess. A learner thinks of the reading as the whole word, and a stem alone matches many words. I want to take the full reading, drop the dot that marks where the okurigana starts, and romanize the whole thing, giving "ookii" and "au". Readings that carry prefix or suffix dashes in KANJIDIC2 probably need the dashes stripped too. That code still needs a look. A test should pin down that 大 answers "ookii" and that a kun reading with no okurigana is unchanged.

For --font, the default is currently "as for words", which probably lands on a generic CJK face that draws some kanji in Chinese forms. I want the default to be Noto Sans CJK JP when fonts-noto-cjk is installed, and the old behaviour when it is not. That lookup has to live in the font-selection code, not only in this help text.